When a panel read leaves parameters cut short by the 0x7E delimiter, the cut-short slots come back in the wrong order. Slot (60,1) comes before (172,1). They should follow the panel's menu order, like the other reports, so the list a user sees matches the menus they navigate.

The PanelReading test feeds replies in which values are cut short by the delimiter. It then checks `settled.cutShort()` against `Slots({{60, 1}, {172, 1}})`. That order is what sorting by parameter index would give. Cut-short parameters now feed exit code 7 and the restore report, and that makes this list user-facing. Other reports are listed in menu order, so this one probably should be too. Parameter 172 sits before 60 in the menus. I expect the read to collect cut-short slots in menu order, not by a sort on the number, and the expectation becomes `{{172, 1}, {60, 1}}`.

I need to check how `cutShort()` is built in the reader. It might rely on a sorted set. If so, I'll keep it in sequence instead and avoid duplicates. The test should pin down that the order follows menu position, not index. I'll note that in a comment, so nobody "fixes" it back to numeric order.